The erase dialog's From/To sector selection duplicates logic that the sector-check dialog already has. The erase controller keeps its own lists, indices and refill rules, and the erase form has its own copy of the combo-box fill code. I want both dialogs to share one sector-range behaviour so they cannot drift apart.

Right now EraseController holds fromItems, toItems, fromIndex and toIndex as loose fields. It rebuilds them by hand in FormShow, FromEnter and ToEnter, and reads them through the private SelectedFrom and SelectedTo, which fall back to 1 and to the sector count when an index is out of range. TEraseDialogForm::RenderFields carries a local lambda that turns the item lists into strings, clears and refills a box only when its text differs, then sets the index. TSectorCheckDialogForm has the identical lambda working on its c_.range. The sector-check side already keeps its selection as a range member, so the natural move is to make the erase controller use that same SectorRange type, not to factor out only the lambda.

On the form, Take writes into c_.range, and RenderFields calls one shared ShowSectorRange helper, which I will also use in the sector-check form. The remote-request path that calls SelectRange needs to pass the range's fields, and the erase tests need their field paths updated. The existing ChipRangeAndSingleSector test already checks that From lists 35 items and that To runs from 3 to 35 with 33 entries after picking sector 3. That is the behaviour to keep. I still need to confirm that SectorRange's To(count) fallback matches the old sector-count default.